Every particle system and trail keeps its own vertex array, sized to its maximum particle or sample count, for as long as it lives. With many emitters this costs a lot of memory, most of it idle. It also means each system has to track whether its texture coordinates are stale. The vertices of a frame should be written straight into space the render queue hands out for that frame, with no per-object vertex storage.

Right now ParticleSystem::AllocateStorage assigns vertices_ six ColourVertex entries per maxParticles_. CopyFrom and FreeStorage clear it along with writtenCellSpan_. QueueParticles then builds ParticleQuads over vertices_.data(). It skips writing texture coordinates when the cell span matches writtenCellSpan_, because the array still holds them from an earlier frame. Once the quads go into room taken from the render queue, that memory is fresh each frame. So the cached-coordinates trick no longer holds: every quad must write its coordinates, and the cells flag and writtenCellSpan_ go away. Trail gets the same treatment, taking room for its strip in QueueRibbon.

To ask the queue for room, I need to know how many quads to size it for before walking the pool. That is the number of records ForEachLiveBlock will visit. I'll add TakenRecordCount, which popcounts freeRecords_ and subtracts the result from pool_.size(). The free count is clamped so a bitmap with spare bits in its last word can't underflow. liveCount_ might look like a shortcut, but it counts particles, not taken records, and the two could probably differ. A test should check that TakenRecordCount matches the records actually visited after births and deaths. It should also check that quads still carry correct texture coordinates after the cell span changes with mapStyle_.